The pricing forms each keep their own private copies of small grid helpers. One copies a read-only column definition, another gathers the selected data rows of a grid. The copies drift and repeat code. Grid users want these as shared behaviour of the grid module, so every form gets the same results.

Today the fee pricing form carries a file-local selectedRows(grid) in an anonymous namespace. It collects selectionModel()->selectedRows(), maps each through shownRow() so that filtered views give data set rows, sorts and dedupes them with a std::set, and falls back to currentRow() when nothing is selected. The prescription form has its own readOnly(column) that flips readOnly on a copy of the column. Button and grid factories are duplicated the same way. I want these in the grid header. readOnlyColumn sits as an inline free function next to GridColumnDef, because it only touches the struct. selectedDataRows() becomes a const member of DataGrid, because it needs the selection model and shownRow.

The forms then drop their local copies and their std::set and QItemSelectionModel includes, and call the shared versions. Every former call site of the helper then needs a look. A test should pin down that the rows come back ascending with no duplicates, that selected rows under a filter map to data set rows, and that with no selection the current row comes back. With no selection and no current row, the list should be empty.